The format 212 reader loses data at the end of some files. A record with an odd number of samples properly ends in a two-byte group that holds only the last sample, but the reader treats that short group as end of file and drops the sample. Every last sample of such a file should be read, and seeking to it should work.

The same work also needs a read that returns each individual sample's physical value for signals with several samples per frame, not just the per-frame mean. It also needs a way to learn how many complete frames the open file holds.

Today `ReadGroup` reads three bytes with `getc_unlocked` and returns false if any of them hits the end. A file whose sample count is odd closes with only two bytes: the low byte of A and a byte whose low nibble completes it. That final A is thrown away, and `Take` reports the end one sample early. Our own noise stress writer pads an odd total with a zero second sample to dodge this, so the reader and writer only agree with each other.

I'll make `ReadGroup` return how many samples it produced: 2 for a full group, 1 when only byte0 and byte1 exist, 0 otherwise. It reads byte0 and byte1 first and builds `first`. Only then does it try byte2. A lone trailing byte still yields nothing, since half of A is not a sample. I could keep the bool and infer the short group from `ferror`/`feof` afterwards, but that is less clear than a count. A count also lets callers say exactly what they need.

In `CFormat212::Take`, `HasLastValue` may be set only when the group was full. Otherwise a stale or garbage `second` would be served as the next sample. After the one-sample return, the next call reads at end of file and gets 0, so the walk stops cleanly. `SeekTo212` for an odd index wants the group's B. So it has to demand a count of exactly 2, because with a short closing group that B does not exist. An even index never reads the group, so seeking to the final lone sample still works through the normal path.

Besides this, the handler table gains a frame-samples entry. It uses `WalkFrames` with the each-sample option and `double` values, so a signal with SamplesPerFrame above 1 yields each physical value instead of the mean. Format 16 needs the matching entry, or its table leaves NextFrameSamples null. The frame count from file size must also count a `bytes % 3 == 2` tail as one extra sample, so it agrees with this reader. The writer should switch from zero padding to emitting the short group. Other users of `ReadGroup`, if any, probably still need a look for the bool-to-int change.

Tests should cover these cases. A 212 file of three samples (five bytes) reads back all three values, and the third is not zero. A file with one stray trailing byte after full groups reads only the full groups. Seeking to the last sample of an odd-count file succeeds and returns it. Seeking to an odd index whose group is short fails. Reading every sample of a multi-sample frame returns each value in signal order. Finally, the frames-in-file count matches what reading to the end completes.